The store info report, both the map form and the HTML facts panel, does not say which indexes have no data. It should list the components whose masks have no member on any day, whether they were declared absent at build time or just have empty rows. Users can then see this without running `check`.

Today `info_of_read_store` fills in datasets, benchmarks, components, the permission rule, the update basis, bytes and the update time. Nothing tells whether an index is empty. The check notes already work this out with `check::indexes_declared_absent(store)`, which looks at the masks of the checked store. Builds can now declare indexes absent, so the info report should show this as well. I add an `absent_indexes` field to `StoreInfo`. I fill it from that same helper, so info and check agree, and I emit it under "absent_indexes" in `info_to_value` next to "components".

I use the mask-based helper and not `stage::store_declared_absent(metadata)`. The metadata list only covers indexes declared at build time. The masks also catch components whose rows are all 0, and the field comment says both cases count. This needs the check/day_rules.h include. The facts panel should add a row only when the list is not empty. A test should confirm that an index declared at build time, and one with all-zero masks, both appear under "absent_indexes". It should also confirm that a store with no such index shows an empty list and no extra panel row.